The other-income cashier keeps its amounts as bare centavo integers: the charge on a movement, the student's weekly tuition and a reloaded charge. It also keeps its own helpers for parsing typed pesos and for computing the change. The cash box and the campus check behave like a private copy of what other cash windows do. The money fields should be proper money values, and the window's cash handling and change should follow the shared cashier behaviour. Visible results, such as the "0.00" change when the cash falls short, must stay the same.

Today MovimientoOtroIngreso::importe, AlumnoOtrosIngresos::bdcole and CargoOtroIngreso::importe are qint64 centavos. The code that records a movement wraps importe with Money::centavos before calling decimal(), and the lookups read those columns with r.centavos. PesosDeTexto turns a typed text into whole pesos, giving 0 for empty or non-numeric text. TextoCambio subtracts the amount from the cash, returns "0.00" below zero, and otherwise appends ".00". The window also filters the cash box's keys by hand, and it runs the campus check through ValidarPlantelAlumnoLibre, which closes the connection so AbrirConexion has to be called again.

I am switching these three fields to Money and including core/money.h in this header. The readers will use r.money, and the writer will call importe.decimal() directly. I am dropping PesosDeTexto and TextoCambio rather than keeping them as thin wrappers, because the window can use the cashier kit instead. It will use cashier::ImporteTecleado with value_or(Money()) to keep the old "nothing reads as 0" rule, cashier::Cambio for the change, CajaEfectivo for the keys, and PlantelPermitido/AvisarPlantelAjeno for the campus check. textoPesos will take a Money. The zero check on txtAbono becomes esCero().

The edge cases are empty cash text, non-numeric text such as "abc", and cash below the amount; all must still give "0.00". The existing change table should now go through ImporteTecleado and Cambio(...).formato("0.00") with the same expected strings. The reload and lookup tests should compare against Money::centavos(12300) and Money::centavos(55000). Any other users of these fields probably need a look too.